When a scenario command is refused or an expectation fails, the runner prints the scenario line, and today that printout still carries its trailing comment. It should show only the code part, with the comment and the blanks around it trimmed. A `#` inside a quoted word must survive.

Right now ParseLine sets m_strText to TrimmedLine(raw), the whole line, comment included. That text is then echoed in messages like "refused …" and "expect failed: …". The lexer already knows where a comment begins. In Split, a `#` whose IndexWordLength is 0 marks the comment, and the loop simply breaks there. I could rescan for `#` in ParseLine, but I would have to copy the quoting and index-word rules to get it right, for example `"# q"` and `#3`. So I'll have Split report the comment's offset through an optional int* that defaults to nullptr, so existing callers don't change. It gives i where the comment starts, or s.size() when there is no comment. ParseLine then trims raw.substr(0, code). The m_strText comment in the header needs updating to match.

Tests should cover a plain trailing comment (7 for "echo a # c"), a quoted `#` followed by an index word (14), a line with no comment (its full length), and a line that is all comment (0). The runner should print refused lines without the comment and with surrounding blanks stripped.